Every log record costs a fixed block of memory in the record table, and large logs with many millions of lines hold one such block per line. The block is larger than it needs to be, so big logs use noticeably more memory than they should. The per-record cost should come down. Lines must still read back exactly as written wherever they lie in a file, including lines past 4 GiB and lines very far into huge or sparse logs. If a line cannot be referred to in its file, it should still be shown correctly from memory.

Today `TRecord` is 32 bytes. It holds a full `qint64 Start`, then `Length`, `Hash` and `KeyRank`, then a `quint16 Source`, `KeyOffset` and `KeyLength`, and finally a `quint8 FilterMark` and one byte of bitfields for `KeyColumn`, `Bookmark` and `Edited`. The small trailing fields fill their last eight bytes without padding, but 64 bits of file offset is far more range than a log needs. Since the table holds one record per line, every wasted byte is multiplied by the line count.

My plan is to keep the offset in 40 bits: a 32-bit low word plus an 8-bit high bitfield. That 8-bit field then shares one 32-bit word with a 14-bit `Source`, a 2-bit `FilterMark`, the 6-bit `KeyColumn` and the two flags. Together they fill the word exactly, and the record drops to 28 bytes. I considered keeping `Start` as it is and squeezing other fields instead, but the offset is where the excess range is. Splitting it needs no extra tables or indirection.

The two halves are private and reached only through `Start()` and `SetStart()`, so no caller touches the bits. That means every read of `record.Start` becomes `Start()`: in `ReadPart`, `LineRef`, `ReadAround` and its neighbour merging, and in the comparison inside `ForEachCurrentRow`. `InsertNewRecordsAt` sets the offset through `SetStart`. `EntryOf` in the header needs the same treatment.

The limit has to be enforced where records point into a file. In `InsertNewRecordsAt` a place is already kept as text when it has no source, a length that does not match, or a negative start. I add one more case: `place.Start + place.Length > StartLimit`. Testing the end of the line rather than its start means a line that begins just under 1 TiB but runs past it is also kept in memory. A line ending exactly at the limit still fits, because its last byte lies below it.

The source index shrinks too. `NoSource` becomes the all-ones 14-bit value rather than `ZN_KEPT_LINE`. Where a `TZNLineEntry` is built from a record, a kept record may still need to come out as `ZN_KEPT_LINE`; I still need to check how `EntryOf` translates that. Sources at or above the 14-bit sentinel must also fall back to memory; I expect that check belongs where sources are registered, and it needs a look. `FilterMark` was a full byte and now has 2 bits, so I should confirm that its values fit.

A test should use a sparse file with a short line at offset 0 and another line far in. It should cover three starts. One lies past 4 GiB, so the high bits really carry information. One places the line so it ends just below 1 TiB, close to the last position that still refers into the file. One starts past 1 TiB, which must be kept in memory. For each, the test checks the row order, `LineRef(0).Read()`, the parsed date column, and the lines seen through a snapshot's `ForEachLine`. If the file system cannot create a sparse file that large, the test skips.